When a different point is entered in the "Point Input" menu, the next plot of a point quantity does not show the new point's motion. The curves still hold the histories of the point that was in use before, so the plot quietly disagrees with what the user asked for. Once the menu closes with a new point, a point quantity that is drawn again should give exactly the curves that a run computing that point on its own would give, and never the old point's curves. A regression test should pin this down.

Closing the point menu copies the entered coordinates and coefficients into the plot state (`point_xyz`, `missile_coef`) and calls `stats::NodePointMot` with the new point. The histories that come out of that call still belong to the earlier point. My guess is that `NodePointMot` treats the point it is given as the one it already holds and so does not rebuild the motion. I will leave that guess to be confirmed against its code. Whatever the cause, `SetPlotData` then draws the stale arrays for the point quantities.

I could make the menu force a full recompute on the spot. I prefer to have the menu mark the point's histories as out of date through the `point_motion_valid` flag in the plot state. `SetPlotData` then rebuilds them the next time a point quantity is asked for. Those quantities are 27 to 32 and 48. The rebuild sits inside the existing branch that already skips impulsive and IRF files and quantities 34 to 38, next to the incident-wave setup. This way the menu does no heavy work when nothing point-related gets plotted. It also puts the rebuild in one place for any later path that changes the point. The menu keeps its `NodePointMot` call and its animation refresh as they are. The only change there is that it clears the flag afterwards. `NodePointMot` itself still needs a look: it has to set the flag back to valid once it truly computes, because the test expects the flag to be true after `SetPlotData`.

The test builds its reference from a fresh load of realisation 0. It calls `NodePointMot` directly with the moved point (40, 5, 3), then `SetPlotData(27)`, and collects every curve up to `plot_npts`. A second fresh load starts at the origin and draws quantity 27 to capture the origin curves. It then opens the menu through `InvokePointMenu`, enters the three coordinates through the item ids, and closes the menu.

After the close, the test checks that `point_xyz` equals the moved point and that the flag is false. Drawing `ps.iqnt` again should set the flag to true and give three curves. Those curves must equal the "alone" reference exactly and must differ from the origin curves, so the test cannot pass merely because the two points happen to move alike. Comparing whole concatenated curve vectors keeps the check strict.